When vrim edits a scene that another program is appending to, lines can be lost without any word. A program that opened the old file before the rename may keep writing to it for longer than the short settle delay after which the writer looks at the old file for the last time. On a loaded machine those late lines are neither in the new scene nor in a kept ".vrim-lost" file. The append-during-edits test is disabled for this reason. Appended lines should always end up in the scene or in a kept file that the run names, and that test should run again.

Today lookAtOldFile looks at the old file, and before its second look it only sleeps kSettle (50 ms). A writer that is descheduled past that window writes to an unnamed file after we have stopped looking. On Linux the system lets us ask whether another process still holds that inode open for writing. I plan to add a virtual othersWriting(FileInfo) to FileSystem, returning false by default so other platforms behave as before. The FileWriter polls it every 10 ms before the last look, bounded by a kHeldAtMost of 3000 ms, so a program that never lets go cannot hang the edit. Watching the file for changes would not tell us when a writer has finished. Simply lengthening kSettle would slow every edit and still leave a window.

In SystemFileSystem on Linux I scan /proc: for each numeric pid other than our own, I stat each /proc/PID/fd entry and match st_dev and st_ino against the baseline. Then I read /proc/PID/fdinfo/N for the "flags:" octal and treat any mode other than O_RDONLY as writing, so readers do not make us wait. If fdinfo cannot be opened, I assume writing. That errs toward waiting, and the bound caps the cost. Directory iteration errors are swallowed, because processes come and go mid-scan. The FaultyFileSystem test double needs the override too, returning false when told to fail. It needs a look whether lookAtOldFile's first pass should also wait, or only the second as I plan.

The test re-enables AppendsDuringEditsAreNeverLostSilently. The appender sleeps 0.01 between lines. The test asserts that some edit either succeeded or reported a kept file. It checks lost lines through an unordered_set so the search stays fast. While here, the ".vrim-lost" suffix is built in steps to avoid GCC 12's -Werror=restrict false positive at -O3.